The main window's Interface menu only offers the parallel port and the USB box as ways to reach the device. People who drive the chip through an FTDI USB-to-SPI adapter, or through a Linux spidev node, have no way to select that from the program. They should be able to pick FTDI or spidev from the Interface menu and choose which adapter to use. If the adapter fails mid-read, continuous reading should stop cleanly and not keep plotting stale values. This matters so that the tool works on machines without a parallel port or the dedicated USB unit.

Today frmForm1 knows two transports. mnuPort_ and mnuUsb_ sit in mnuInterface and call mnuPort_Click and mnuUsb_Click. Each transport has its own lazily created selection window, reached through portWindow() and usbWindow() and held in frmPort_ and frmUSBselect_. setInterfaceChecks probably keeps the menu checkmarks in line with the active interface. Nothing in the class can reach an FTDI or spidev adapter, so those users are stuck.

Both new transports are generic SPI adapters that differ only in how a device is listed and opened. For that reason I want one selection window class, frmAdapterSelect, built once for each interface, and not two near-identical forms copied from frmUSBselect. adapterWindow(int16_t interface) takes kInterfaceFtdi or kInterfaceSpidev and returns the matching instance, held in frmFtdiSelect_ or frmSpidevSelect_. On the menu side I add mnuFtdi_ and mnuSpidev_, with the object names "mnuFtdi" and "mnuSpidev", and mnuFtdi_Click and mnuSpidev_Click as their handlers. The header comment that lists the menu names needs to mention them. Both handlers share chooseAdapter(interface), and bringUpAdapter takes care of opening the chosen adapter, so the two paths stay the same. setInterfaceChecks also has to account for the two new actions. That needs a look to make sure only one interface is ever checked.

Edge cases: adapterWindow must not quietly handle an interface value other than the two adapter kinds. What it does then needs deciding. The adapter can also disappear while ReadData is looping. After each readPass I check AdapterLost(ctx_). If it is set, I set the button text back to kRead and leave the loop. The adapter side has already reported the reason, so the form must not show the stale values or pop up a second message.

Tests should pin down several things. The Interface menu holds mnuFtdi and mnuSpidev by objectName. Choosing each one opens its own window, and adapterWindow returns the same instance on repeated calls. The checkmarks move to the chosen interface. A simulated adapter failure during a read loop leaves cmdReadData showing kRead and stops further passes.